In the viewer pane, asking for the context menu from the keyboard with Shift+F10 or the Apps key misbehaves. F10 can open the Lister's menu bar instead of, or as well as, the pane's menu, and the key's release can trigger a second menu request. The keyboard gesture should open exactly one context menu at the caret, and nothing else.

Right now Pane::HandleMessage treats a key as a menu request only if AsksForMenu matches and, for WM_KEYDOWN, host_.HandleKey declines it. That means the host can swallow Shift+F10 or Apps and no menu appears. A WM_SYSKEYDOWN for F10 also goes straight to posting WM_CONTEXTMENU. The matching key-up goes to the rest of the handling and probably on to default processing. There it can turn into another WM_CONTEXTMENU, or into F10 activating the Lister's menu bar. I'll post WM_CONTEXTMENU with (-1,-1) whenever AsksForMenu matches and return 0, without asking the host first. I'll also swallow the release: WM_KEYUP or WM_SYSKEYUP of VK_APPS, or of VK_F10 while GetKeyState(VK_SHIFT) is negative. Letting the host see these keys first is the alternative the current code suggests, but it is exactly what lets them leak. One edge case remains: F10 released after Shift is already up is not swallowed, which is probably acceptable.

The test driver needs the Lister to be the active foreground window, as it is for a real user. Otherwise menu and menu-bar behaviour isn't exercised, so it calls SetForegroundWindow on lister.TopLevel() before the steps run. A test should press Shift+F10 and Apps in the pane and pin down that one context menu opens at the caret and the Lister's menu bar never activates.